A few statements in PassTimelinePage's source are wrapped in a way the project's formatter does not produce. The affected spots are the "Satellites" info item in the constructor, the title and exportFileName helpers, and the progress accessible-description update in the export routine. Because of this, running the formatter over the file gives a non-empty result, and any later functional edit nearby brings in unrelated whitespace churn that reviewers have to wade through. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits to it stay focused.

At four places in this file, expressions are broken across lines earlier than needed. The "Satellites" info item passes a call to _buildInfoItem split after its first argument. title() concatenates "Timeline ", the formatted start time, " - " and the formatted end time, and breaks before the separator. exportFileName() splits a short concatenation over two lines. In the BandedPngCapture progress lambda, the setAccessibleDescription argument starts on a new line. I suspect these were hand-wrapped at a narrower width than the formatter's column limit, probably around 100 columns. The formatter packs each of them differently: exportFileName fits on one line, title breaks at a later operator, the progress update keeps the call open with the argument aligned, and the "Satellites" item moves the whole _buildInfoItem call onto the next line.

The fix is simply to apply the formatter's output to this file. Hand-tweaking individual lines could land on a layout the tool disagrees with. Reconfiguring the tool to accept the current style would affect the whole project. Nothing semantic moves. The string pieces and their order are unchanged, the operands of operator+ are unchanged, and the null check on page before touching m_progress stays as it is. The lambda captures and the connect calls are also untouched. I keep this to whitespace only so the review is trivial and blame stays readable.

No new test is meaningful for a pure reformat. The existing tests for title(), shareText(), exportFileName() and exportFailureMessage() should still pass unchanged, which confirms the output strings are unaffected. The useful check is that running the formatter on the file afterwards is a no-op, ideally enforced by a format check in CI if one exists. I still need to check whether other files were wrapped the same way and need the same treatment.